When an image file is deleted or truncated after it has been opened, asking for its thumbnail should still give back a thumbnail of the requested size, fully transparent at the centre. The app should not fail, crash or draw garbage. Files in a queue can disappear or be rewritten at any time before their thumbnail is drawn, so this case has to behave predictably.

An Image is opened with Image::open, and makeThumbnail reads from it later, probably going back to the file on disk. Between those two steps the file can be removed or overwritten. Nearby changes point the same way: failures are becoming explicit results, with DescriptionResult gaining an "unreadable image" kind, and the pipeline tests now write real files instead of paths under /nowhere. So an image that turns out unreadable after opening is now a case the code treats on purpose. For the thumbnail, what I want is a blank one at the requested side, not an error value, so callers keep a uniform row layout. I still need to check what makeThumbnail does today when decoding fails, and whether it needs a guard that falls back to a transparent canvas.

The test should cover both ways a file can go bad. One is a PNG removed outright. The other is a JPEG cut to half its size, which may partly decode and so is the harder case. For each, the test opens the file while it is intact, damages it, then checks that the thumbnail is 50 by 50 and that the centre pixel has alpha 0.